Today the parameter profiles, the Noise and Estimate types, and the DCT and Haar transform matrices belong to the command-line tool alone. The denoising pipeline also reaches the engine through the standalone plug-in call layer. The Octave function and the Python binding therefore cannot share this setup. The profiles, noise types and transforms should become part of the core library, so that every front end configures and runs the same pipeline. Bad input, such as a Haar order that is not a power of two, should raise the library's own error.

Right now the CLI tests include "params.h" and "transforms.h" and call everything through zarvo::cli. That covers dct_matrix, haar_matrix, profiles, profile, check, parse_profiles, tau_match, Params, Noise and Estimate. The CLI pipeline builds standalone arrays, including a cell of Haar matrices indexed by order minus one. It runs the engine through sa::call and turns a failure into a std::runtime_error reading "denoising failed: ...". So the tuning table and the transforms live in one front end, and the engine is reached through a gateway-shaped interface.

The need is to let the command, the Octave MEX gateway and Python all call the same two-stage pipeline. That means profiles, parameters and transforms must move into the zarvo namespace, under public headers (zarvo/params.h and zarvo/pipeline.h). The pipeline then calls the stages directly with a Geometry and a Transforms struct, with no mxArray-style arguments. I could keep the CLI names and add using-declarations or aliases in zarvo::cli. That would leave the library depending on headers owned by the tool, or leave two spellings of the same thing, so I am moving them and updating callers instead. The noise-level estimator and median stay in the CLI for now. They remain zc::estimate_noise_level but take zarvo::Noise.

In this test file the change is mostly mechanical: new includes and namespace qualifiers. One behaviour changes. haar_matrix(12) must now throw zarvo::Error instead of std::invalid_argument, since library code reports errors through its own type. The test for that must be updated.

Other assertions still catch std::runtime_error: the unknown profile "nope", whose message must list "default, fast", and the malformed parse_profiles inputs. I have to confirm that zarvo::Error derives from std::runtime_error, or that these functions still throw std::runtime_error. Probably the former, but it needs a look before I rely on it. The edge cases in the parsing checks stay as they are. These include a missing field, an extra trailing field, an estimate word of "both", a zero step and a zero alpha, and a file of comments only.

Beyond this file, the CLI's main, the other tests and the build files need to pick up the new headers and namespace. The old CLI params/transforms headers should go away so that no stale copy remains. A test helper can build StageCall objects from zarvo::dct_matrix and zarvo::haar_matrix so that stage-level tests use the same matrices. I also need to check that the pipeline's Haar list, indexed by log2 of the order, still covers every power of two up to the larger of group1 and group2.

The tests should keep pinning down the same facts under the new names. DCT and Haar must be orthonormal to 1e-14 with a constant first row. DCT row k must have k sign changes. The Haar order 2 entries must be exact, and each finest Haar row of order 8 must touch only two neighbouring cubes. Haar of a non-power-of-two order must throw zarvo::Error. The built-in table must start with "default", and check(default) must be empty. A parsed profile must round-trip every field, including soft and the per-noise estimate choice. Finally, tau_match must give 3·4·64 and 100·16 for the two sample cases.